The fuzz checks for the clone transfer and the test exchange no longer build. The serial-port interface now takes its line settings and timeouts when the port is opened, takes the cancel token when the port is constructed, and has one call that drops pending input instead of the old queue-clearing and purge calls. The fuzz harness still carries its own port and clock written against the old interface. It should build again and keep checking the same things: the port is closed at the end, it is never used while closed, and every message has text.

Today the fuzz checks define their own InstantClock and FuzzedPort. FuzzedPort implements SerialPort directly: Open, SetQueueSizes, SetTimeouts, ConfigureLine, PurgeAll, ClearQueues, SetCancelToken, Read, Write, Close. Three of these draw from the fuzz input. Open treats 0x42 as a held port. Write fails on 0x13. Read takes a kind byte: 0xF8 and above is a port error, 0xE0 and above is silence, and anything lower gives up to kind % 14 bytes read from the input. Each read also moves the clock 10 ms, and the port sets a misuse flag whenever it is read or written while closed.

The interface has moved on. Open now takes a PortConfig. The cancel token comes in at construction. DiscardInput replaces ClearQueues and PurgeAll, and the setters are gone, which is why LinkChannel::Open is now a single call. FuzzedPort overrides methods that no longer exist and misses the new Open signature. I could rewrite it against the new interface, but then it would be a second copy of the port rules. The tests already use a simulated port and clock, and they keep the open/closed state and the misuse tracking in one place. A private fuzz port would drift again the next time SerialPort changes.

So I'll build on test::SimulatedPort and test::SimulatedClock, and put only the fuzz-driven behaviour into a RadioSide, which I'll call FuzzedRadio. Opens returns false when the input byte is 0x42. Take returns false on 0x13, so a write fails exactly where it did before. BeforeRead keeps the same kind thresholds and pushes the bytes into the answer instead of a raw buffer. Because the hooks draw input at the same points and in the same order, existing corpus files should still steer the runs roughly the same way. The explicit 10 ms step per read goes away. Whether SimulatedClock or SimulatedPort advance time on a read still needs a look. If they don't, read timeouts that depend on wall time could behave differently under fuzzing. The prompter's Retry-then-Cancel design should still stop any endless retry loop either way.

Construction order matters now. SimulatedPort needs the radio, the clock and the CancelToken, so the token has to be declared before the port in both CheckTestExchange and CheckTransferAgainstBytes. FuzzedPrompter is built after the port. That doesn't change what the input feeds, because nothing is read from the input during construction. The misuse check turns into port.UsedWhileClosed(), and port.IsOpen() stays as the check that the port was left closed. The chrono include is no longer needed, and the simulated port header comes in.

For edge cases, a held port must still make the transfer and the exchange end cleanly, with no writes or reads afterwards. A port error or silence in the middle of a block must still end with the port closed. The outcome check, that an image exists only for a completed read, is unchanged. The kTexts selection for the test exchange inputs stays as it is.

To confirm the move, I'll build the fuzz target and run it over the existing corpus and a short fresh run, expecting no reports. A seed that starts with 0x42 on open should give a failed open with the port closed and no misuse. A seed with a 0x13 on the first write should end the transfer with the port closed. It would also be worth checking that a deliberate write after Close in a scratch driver is reported through UsedWhileClosed, so the misuse check has not gone quietly blind.